The read-then-write fuzzer keeps its own hard-coded lists of reader and writer extensions, and so does the read-only fuzzer. These copies can drift from the library's dispatch tables without anyone noticing. When they do, the fuzzers test formats the library no longer dispatches, or they miss new ones. The fuzzers should pick from exactly the formats the dispatch really handles, in the dispatch's order.

Right now the round-trip fuzzer indexes kReaders with the low four bits of the selector byte, modulo that array's length. It indexes kWriters with the next three bits and no modulo, which only works because kWriters has exactly eight entries. That array even lists "tif" twice, most likely to fill the eighth slot. The read-only fuzzer has its own kExtensions array, identical to kReaders. None of these lists is tied to the dispatch tables in the library. If a row is added there, the fuzzers never reach it. If a row is dropped, the fuzzers keep feeding an extension that now fails on lookup.

I'll have the raster dispatch expose its reader and writer keys in table order, through a small keys_of template over the row arrays. The fuzzers lower-case those keys so they can serve as file extensions. I can't assume the writer table has eight rows, so the writer index becomes the three bits modulo the list size. The header comment should say so too. The lists are built once, in function-local statics, so every input doesn't pay for a rebuild. The read-only fuzzer gets the same treatment and passes c_str() to read_one. A dispatch test should check that the reader keys equal the format table's container extensions cut to three letters and upper-cased, and that only those extensions reach a reader.